The run-history table in the rendered page no longer builds, because a run's status is no longer a plain string and it cannot be handed straight to the HTML escaping helper. The page should compile again and render each run's status exactly as before, both as the cell text and as the cell's CSS class.

In `renderPage`, the loop walks `m.runs` newest first, stopping after 200 rows. For each run it writes the status twice: once escaped as the `class` attribute of the cell and once escaped as the cell text. `htmlEscape` probably takes a `std::string`. The type of `Run::status` has probably changed elsewhere to something that converts to a string explicitly but not implicitly, maybe a string view or a small wrapper, so the call no longer matches. I still need to look at how `status` is declared now.

The smallest fix that keeps the escaping contract is to build a `std::string` from `r.status` at both call sites. Adding an `htmlEscape` overload would touch shared code for one table. The copy costs little here. The status values still drive styling through the class name, so the output must stay byte-identical. A test should render a model holding runs with a couple of status values and check that both the class and the text come out escaped and unchanged.